When a user renames their account in the change-user-name dialog and the database refuses the update, the dialog has already closed. The error appears afterwards, and the new name the user typed is lost, so they must reopen the dialog and type it again. The field's length limit is also a fixed number, which can disagree with the actual width of the user-name column. The rename should be saved before the dialog closes. On failure the dialog should stay open with the text kept, and the field should accept only as many characters as the column holds.

Today `TFCHANGEUSER::run` execs the dialog first. Only after it returns Accepted with a non-empty name does it call `AccountStore(data.db()).rename(...)`, catching `DbError` and showing `prompter().error` on the parent. By then the dialog is gone, so a failed rename throws away what the user typed. The input length also comes from `AccountStore::kNameLength`, a constant that has to be kept in step with the schema by hand. The other dialogs in this batch (add user, change password, client entry) follow the same pattern, and I'm moving them all to one shared approach.

I'm going to base the dialog on `dlg::CheckedDialog` and register the save with `dlg::onAccept`. The handler returns false when the name is empty. Otherwise it wraps the rename in `dbCall`, which probably reports the error against the dialog and returns false, and a false result should keep the dialog open. `run` then simply returns whether exec came back Accepted. I could have looped re-opening the dialog from `run`, but that rebuilds it and still loses focus and state. Hooking the accept is cleaner and matches what I'm doing in the sibling dialogs.

For the length, the constructor will take the `QSqlDatabase` and call `dlg::limitToColumn` on `user.Us_Nom`. That means callers of the constructor must pass `data.db()`, and any other construction sites still need a look. An empty name still never reaches the store, but now the dialog's accept simply fails. I should check how that feels in practice, since `confirm()` may already guard against it. Tests should cover three things: a rename that throws `DbError` leaves the dialog open with the text intact and `run` not returning true; a successful rename closes the dialog and returns true; and the line edit's max length follows the column definition.